When a new article opens with a signature, the separator above it is written as "--" with no trailing space. Other newsreaders only recognise "-- " as a signature delimiter, so they fail to spot or strip our signatures. The compose window should insert the standard "-- " separator.

Right now `InsertSignatureText` builds its block inline as `SignatureBlock(ReadSignatureFile(AppPaths().SignatureFile))`. That helper comes from the compose quoting header, and the separator it produces is "--" without the trailing space. The signature editor reads the same file through its own call. So the knowledge of where the signature lives and how it is framed is spread across callers. I want one config-level source for the composed article's pieces. The compose window will ask `SignatureInsertText()` for the ready block, and the editor dialog will read `SignatureLines()`. Then fixing the delimiter in one place fixes every user, and the compose window no longer needs the quoting header.

The rest of the method keeps its current behaviour. An empty block still returns early, and the text is still inserted at the caret, which stays before the signature. The test should pin the whole editor text for a new article with a two-line signature, "\n-- \nAnn\nexample.org\n". It should also check that the caret is still at position 0 and that the document is not marked modified.